A dialog that fits itself to its content sizes its window to whatever the content asks for. When the content is taller or wider than the screen, the window runs past the screen edge and the OK and Cancel buttons end up unreachable, so the user cannot finish or close the dialog normally. Such a dialog should keep within the screen's available area and let its content scroll, so every control, the buttons included, can be reached. When the content fits again on a later show, the dialog should go back to being exactly its content's size, with no scrolling.

Today FitToContent resizes the layout control to its sizeHint and then calls setFixedSize with that size. Nothing compares the result with the screen, so a form with a very tall control produces a window larger than the available geometry. The fix belongs right there. I compare the content size with the room on the dialog's screen, falling back to the primary screen, minus some margin for the window frame and title bar. If the content fits, I call setFixedSize with the content size as before. If not, I put the layout control inside a QScrollArea with no frame and widgetResizable turned off, so the layout keeps its natural size. The dialog then gets fixed to a size capped at the screen room.

Sizing needs care. If the content scrolls vertically, the vertical bar takes width, and that extra width can itself force a horizontal bar, which then takes height. So I work out the vertical case first, then the horizontal one, using PM_ScrollBarExtent for the bar width. The scroll area gets a known object name and is searched among direct children only, so a scroll area inside the form is never mistaken for it. When the content fits again, the layout has to be taken back out of the scroll area, reparented to the dialog, moved to 0,0, shown, and the scroll area deleted. SetLayoutAutoSize(false) must undo this too, before it client-aligns the layout, or the layout would stay inside the scroll area.

The test should make one editor taller than the primary screen's available height and check three things: the dialog is no larger than the screen, a scroll area exists, and once it is scrolled to the bottom OK lies fully inside the dialog. After the minimum height is cleared, the next Execute should show no scroll area, the layout's parent should be the dialog again, and the dialog size should equal the layout size.